The three time-field key handlers of the subtitle editor (start, end and edit-time) each decide on their own which character a key press types: Backspace maps to its special code, a printable character passes through, and caret keys, Tab and the like are left to the field. That logic is copied three times, so a fix or tweak to one copy can easily miss the others and the fields would start behaving differently. I want that decision made in one place, with the behaviour of all three fields, including the end field's Backspace side effect, left exactly as it is.

Today kezdesKeyDown, befejezesKeyDown and EmodositasKeyDown each build a QChar key the same way. Qt::Key_Backspace becomes backspaceKey. Otherwise the first character of e->text() is used if the text is non-empty and printable. Anything else returns false so the QLineEdit handles it itself. befejezesKeyDown differs in one respect: inside its Backspace branch it also calls model_.setEnabled("Bertek", true). Apart from that, the three copies are identical, and that duplication is the whole problem.

I'll add a small helper, typedKey, in the anonymous namespace next to commonTimeFieldKey. It returns the typed QChar, or a null QChar when nothing is typed. Each handler then returns false on key.isNull(), which keeps the old fall-through to the line edit. The null sentinel works because a null QChar is never printable, so it can't collide with a real typed character. I still need to confirm that backspaceKey itself isn't a null QChar, since that would make Backspace look like "nothing typed". The Bertek enabling stays in befejezesKeyDown and moves to a check of key == backspaceKey after the null test. It is that field's own side effect, not part of deciding what was typed, so it doesn't belong in the helper. It still fires only on Backspace and still before filterTypedChar, as it does now.

Nothing changes in the order of the earlier special-key branches in each handler, in how filterTypedChar is called, or in how a rejected key is handled. A test should pin four things for each of the three fields. Backspace is routed as backspaceKey. A printable key is filtered. Arrow keys, Tab, and keys with empty or non-printable text pass through (the handler returns false). Backspace in the end field still enables Bertek.